The File menu's Print and Printer Setup entries in the main window do nothing when clicked, because their handlers are empty. Users should be able to print their events and pick or configure a printer from those menu items, the way other menu entries already open their dialogs.

Right now mnuFPrintClick and mnuFPrinterSetupClick are empty bodies, so both menu items are dead. Neighbouring handlers such as mnuOReminderClick already follow a simple pattern: they call ShowModal on a global form like frmReminderOptions. For Print I'll follow that pattern and show the print-events form modally, pulling in its header from the configurator area. Printer setup is different. It isn't a tolbrane form but a general printer dialog, so I'll call a report-level PrinterSetup helper with the main window as parent. That keeps the dialog properly parented, and the printer state probably lives where the report code can reach it.

Other things to check: frmPrintEvents must be created at startup like the other global forms, or this will dereference null. PrinterSetup must exist in report/printer.h and take a parent widget. A test, or at least a manual check, should show that each menu item opens its dialog and that cancelling leaves the printer settings unchanged.